Copying or moving a `TBlockedArray` does not give an independent array. The new array can still read through a block it remembers from the source, so it returns wrong values after the source changes. Copies and moves should read only their own elements, and a moved-from array should be empty and usable.

Right now the array relies on the implicitly generated copy and move members. Those copy every field, including the state that remembers the last block looked up. That state points into the source's storage. After `a[9]` caches a block of `a`, a copy of `a` indexes through `a`'s block. If `a` is then written to or erased from, the copy reads the changed or shifted data. A move has the same problem in reverse, and the moved-from array is left in an unspecified state.

I will write the special members by hand. The copy constructor copies only `blocks_`, `starts_` and `size_`. I assume the remembered-block fields have default initializers meaning "nothing remembered", but that needs a check. The move constructor takes the storage, exchanges `size_` to 0 and calls `other.Clear()`, so the source is definitely empty and forgets its own block. One by-value assignment operator covers both copy and move assignment. It swaps the three fields and then calls `Forget()`, because the block this array remembered now belongs to the storage that dies with the parameter. The operator can be noexcept because any copy is made at the call site.

The test should cache a block in the source, copy it, mutate and erase in the source, and check that the copy's values are unchanged. It should also check that a moved-from array has size 0 and accepts `PushBack`. Assigning over a target that had cached its own block must read the new data, and assigning an empty temporary must leave zero blocks.